Pushing a tangram piece clear of the others and snapping two pieces together both change the piece's position by writing its coordinates directly, step by step. They never go through the normal way a piece is moved, so whatever a regular move does with the change is skipped for them. Each of these operations should reach its final place as one ordinary move, or not move the piece at all. The tangram outline helpers also overwrite shared geometry state that other code still relies on. Callers have to save and restore that state by hand, which is fragile.

Today `TDesolapaPieza` takes the piece out of the image and loops. It asks `PrimeraSolapada(s)` for the first overlapped piece and gets candidate pushes from `CandidatosEmpuje(s, j)`. It writes each accepted push straight into `pieza.X` and `pieza.Y`. If it runs past `kMaxEmpujes`, or every direction leaves the table, it writes back `XEntrada`/`YEntrada`. `PegaDosPiezas` also adds its final offset to `pieza.X`/`pieza.Y`. So the position changes in place, possibly many times, and no single move ever describes it. That path probably skips whatever `AplicaMovimiento` does for ordinary moves.

The shared geometry makes it worse. `CalculaCajaPiezaTangram`, `CalculaVerticesTangram` and `CalculaSemillaTangram` write into `geometria`: `AnchoPieza`, `AltoPieza`, `VerticeX/Y` and `SemillaX/Y`. `RegionPiezaTangram` has to recompute the vertices, and stash `AnchoPieza`/`AltoPieza` and put them back, because the model's silhouette may have left other vertices there. `PegaDosPiezas` copies `SemillaX/Y` into locals before the next call overwrites them. I want these helpers to return their results: a polygon with its own vertex count, a seed point, and a box. Then nothing is clobbered and the "3 or 4 vertices" rule lives in one place.

With pure geometry, the un-overlap no longer needs to mutate the piece at all. I keep an accumulated offset (ox, oy) from where the piece started. `PrimeraSolapada` and `CandidatosEmpuje` take that offset and build the piece's region at X+ox, Y+oy; `RegionPiezaTangram` already accepts an offset. `LugarAdmitido` gets the absolute candidate place. A failure just resets the offset to zero rather than restoring saved coordinates. At the end, one `AplicaMovimiento(MovimientoHasta(...))` runs, and only if the offset is non-zero. A no-op un-overlap therefore does not record a move. I could keep mutating and then apply a move from the saved start, but that leaves the piece's stored position wrong in the middle of the loop. It would also double up the bookkeeping. `PegaDosPiezas` changes the same way: its single target is X + mx - 2·signo(mx) (and the same for Y), applied as one move. The piece reference can then become const in both functions.

Edge cases need care. The first push in `CandidatosEmpuje` must start stepping from the current offset, not from zero, or later pushes would be measured from the wrong place. The "never straight back" rule and the `rango` ordering are untouched. If the loop gives up after some successful pushes, the offset must go to zero so the piece stays put. `PegaDosPiezas` still skips pieces whose seeds coincide (d < 0).

Other callers have to follow. `MascaraTangram` uses the box and polygon values directly. `DibujaPoligono` iterates the returned vertices and guards the first `pset` on an empty polygon. `BordeTangram` used to rely on vertices some earlier caller left in `geometria`. It now has to compute them itself, and it should use `puzzle.PiezaAux`, the piece being cut. The image-cutting helper needs the box passed in instead of reading `AnchoPieza`/`AltoPieza`. Any remaining readers of `VerticeX/Y` or `SemillaX/Y` still need a look.

A test should place two overlapping pieces and run `TDesolapaPieza`. It should then check that they no longer overlap and that exactly one move was applied. It should also check that a piece hemmed in at the table edge is left where it was, with no move recorded. For `PegaDosPiezas`, the final position should match the old arithmetic and come through a single move. The returned polygons should match the previous vertex tables for every turn and flip.